The ClipMemo tabs on the launcher window do nothing when clicked. A left click should put that tab's memo on the system clipboard, and a right click should open a menu for that memo. Hovering a tab puts the whole memo into the status line today. That breaks down when a memo holds several lines or control characters, and with very long memos it overflows the status line. The status line should show only the memo's first line, trimmed to fit. Also, when a dialog has disabled the window, the window should not auto-hide underneath it.

Right now mouseReleaseEvent returns early for a ControlHit::Clip hit, so a release on a clip tab is simply ignored. clipMoved passes clipMemos[index] straight to setStatus, which dumps the entire memo, line breaks and all, into the status label. I'll route clip releases to a new clipReleased. It first records the tab in currentClip, because that is the memo the menu and any later dialog act on. A left release copies the memo to the clipboard and calls clipMemos.write(index). A right release asks m_temppop to pop up the clip menu at the cursor. clipMemos is becoming an object with setText, load and write, so I need settings/ClipMemo.h here, and window/Clipboard.h for the copy.

For the status text I'll add clipStatusText. A memo can be megabytes long, so I won't search or measure the whole string. I scan at most the first 1024 characters for the first '\n' or '\r' and cut there. Any remaining Other_Control characters, such as tabs, become spaces. Then I let the label's font metrics elide the result on the right to the label's content width. Cutting at a lone '\r' as well as '\n' matters because memos may use either line ending. A test should check that a multi-line memo shows only its first line, that control characters become spaces, and that the existing StatusTextsOfTheControls case still reads "memo two".

The memo menu can lead to a dialog that disables the launcher window, and the hide timer doesn't know about that. msgbox::isOpen and activeModalWidget don't necessarily cover every such case. So I'll also treat !isEnabled() as holding the window out in timerTick. Otherwise the window could slide away while the user is still working in the dialog that belongs to it.